The usage loaders for the coding-tool adapters (OpenCode, Kilo, Goose and others) still depend on command-line types. They take the CLI's shared argument bundle and a cost mode, and they write debug diagnostics to stderr when a database or message file can't be opened or read. That couples the adapter layer to the CLI and makes the loaders awkward to call and test. Loaders should need only the path and a pricing catalog. Unreadable or unusable sources should simply yield no entries, while every readable row is still loaded as before.

Today the OpenCode loader functions take the CLI's types directly. `load_entries_from_database` is called with a path, `CostMode::auto_`, a null pointer that probably stands for pricing, and a `SharedArgs`. `read_message_file` takes the same set plus a JSON parser. When `args.debug` is set, each failure writes a line to stderr. The messages cover a database that can't be opened, a filtered query that can't be prepared before an unfiltered scan is tried, a step error mid-query, v2 rows that produce no usage, and a message file that can't be read. The tests in this file capture stderr and compare those strings exactly, or by prefix for the message file. They also check that without the debug flag nothing is written.

The goal is to cut the loaders loose from `meterly_cli::types`. The sibling Kilo loader shows the intended shape. It becomes `load_entries_from_database(path, pricing)` with a `PricingMap`. Its `debug_log` calls and the early-return messages are gone, and the logger and progress includes are dropped. `load_entries` there loses its `SharedArgs` and the progress wrapper and reads databases through `common::read_each`. Goose goes the same way, and its test catalog uses plain `load_json` with no fast-multiplier overrides. Pricing then comes from a catalog reference rather than a cost mode plus a nullable pointer. I'd rather take that whole step than keep the signatures and just stop logging. Leaving `SharedArgs` in place would keep the CLI dependency, and that dependency is the real problem.

Once the diagnostics are gone, the test file has nothing left to compare text against. The tests should keep the behaviour the messages used to mark. `load_with_diagnostics` and its `Loaded` struct shrink to a small helper, `count_entries`. It holds a static empty `PricingMap` and returns the entry count. `debug_args` and the `SharedArgs`/`CostMode` using-declarations go away. The gmock include also goes, because the `EXPECT_THAT`/`StartsWith` check was its only use.

The cases are still worth pinning, just as outcomes rather than messages. Opening a missing database gives zero entries and must not create the file, so the `fs::exists` check stays. A `message` table without a `data` column, and a `session_message` table without a `type` column, both give zero entries. In the first, both the filtered and the unfiltered attempt fail, and the second is skipped silently after the unfiltered attempt, so the loader must fall through quietly and not throw. The table whose rows include a user message, an assistant message with empty tokens and a NULL-type row still gives zero. The test that corrupts the file after some pages still has to return the 4 plus 20 entries read before the step error. That test matters most now, because with no "Failed to query" line the count is the only sign that partial reads survive. The old check that nothing prints without debug is no longer needed.

For the message-file test, a directory posing as `msg.json` should still make `read_message_file` return `std::nullopt`. It is now called with a local catalog and the parser. I rename the tests to say what they now check: unusable databases give nothing, and an unreadable file is skipped.

Beyond this file, the OpenCode loader source needs the matching signature changes and must lose its logging. Any callers that passed `SharedArgs` or a cost mode need a look too. The other adapter loaders and their tests should follow the same pattern.